The socket link tests are more ceremonious than they need to be. In the SendPieces table loop, a scoped trace is opened for every case. The case of a refused connect gets a dedicated block and comment just to learn a port nobody listens on. The tests should read more compactly and still say plainly what each failure came from. The same tidying is under way in the sibling test files.

In the SendPieces test, each table case opens a SCOPED_TRACE with the terminal id, text size and piece size. It then builds a prefix string that is used only once, for the comparison with the joined pieces. Only the piece-size comparison really needs that context: it is the one that depends on the piece size. Streaming the three values onto that one EXPECT_EQ keeps the message where it matters and drops the trace. The prefix can be folded straight into the expected value of the second check. An id of 0 still gives an empty prefix, and the text is still followed by "\xFF\xEF". What the test checks stays the same.

In ResolveAndFailedConnects, the port comes from a CLoopbackPeer built inside a block, read, then destroyed at the block's end. The same thing can be written as a temporary, CLoopbackPeer().Port(). The temporary is destroyed at the end of the full expression, before Connect runs, so the peer has already stopped listening. That is exactly what the block arranged. Making port const states that it does not change afterwards. A short trailing comment keeps the reason. The Connect must still fail with a non-zero LastError, and Close must still succeed. Nothing outside the test changes.